This header doesn't match the project's formatting rules. One trailing comment is misaligned with the comment on the line below it. A comment block near beginBatch/endBatch runs past the line width while the lines after it wrap early. Reformat the file to the project's formatting style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

The header has two spots that don't follow the project formatting. The trailing "empty reads as 0" comment on asInteger has one space before it, and so does the asBoolean comment below, whose line is one character longer, so they don't line up. The comment above beginBatch and endBatch is wrapped unevenly. One line now runs past the column limit and the next lines wrap well short of it. The other files in this sweep reflow long lines to about 100 columns and put include blocks in alphabetical order, so this is probably a formatter pass across the project.

I will put two spaces before the asInteger comment and rewrap the batch comment to the same width the formatter uses. The wording stays exactly the same: batches end when the cursor is closed or destroyed, the mode is meant for a table this program holds alone, and endBatch raises DatabaseError on a write failure. No declarations change, so nothing else has to change and no test is needed. The useful check is that the formatter check is clean and the build still passes.